The printed site report can show numbers with digit grouping, for example "1,307" where it should show "1307". A reader can mistake that for a decimal number. Numbers in the report should keep the operator's decimal separator but never group digits. This should include the count of readings.

The site report module formats its numbers with a default QLocale(): the safety factor in the chart's design label and in designRule, and every statistic through printed(). Under a locale that groups digits, a large value comes out as "1,307". In a locale whose decimal mark is a comma, that reads as one point something. The fix I want is to keep the operator's locale, so decimal separators still follow their settings, and turn off only grouping with QLocale::OmitGroupSeparator. Falling back to the C locale would throw away the local decimal mark. I'll put this in one small local helper and use it at all three call sites, so no site is missed.

The test for the report PDF should pin the readings count. The expectation should be "Readings in the report %1" filled in with the plain integer n, with no separator. Where that line is produced, and whether it goes through a locale, probably still needs a look so that it uses the same non-grouping formatting.